The data disc burn trusts the drive too much. If the drive cannot report where the next track starts or how much space is free, the burn carries on with whatever number came back. If a DVD track reservation or the final cache flush fails, it still reports a good burn. Its error messages never say what the drive actually answered, and "does not fit" is given only in sectors. The burn should stop cleanly when it lacks track information, and it should not write after a failed reservation. It should report failure whenever the data may not be on the disc, and its errors should carry the drive's answer.

Today DataDiscBurn talks to DriveRegistry directly and ignores most of its return values. It takes GetTrackStartAddress as given and builds the ImageLayout from it, so every address in the image would be wrong if that query failed. It compares the needed size against GetTrackFreeBlocks without asking whether that number is real. On a DVD it calls ReserveTrack and drops the result. In Finish it calls SynchronizeCache and ignores the answer, so a burn whose sectors all went out but never reached the disc is still reported as burned. The disc check is two yes/no questions, so an empty drive is treated as "not writable". The job also has its own copies of the mode page setup, the group-by-group write loop with its 255-block split, and the source-file issue handling.

I want to drive the whole sequence through the shared BurnSequence and feed it an IsoImageSource built from the layout. That removes SelectWriteMode, WriteImage, WriteGroup and SizeChangedText from this file. Patching each ignored return value in place would also work, but it would leave this job with its own write loop and its own guesses at error reporting. The shared sequence already has to answer the same questions, so using it here is the better route. I need to check that IsoImageSource keeps the behaviour the old loop had: the progress jump at the first file data, stopping on an unreadable source, and warning once about a changed file size.

Each step gets an explicit outcome. CheckDisc separates NoDisc from NotWritable, and NoDisc stops with burntext::kNoDisc. TrackStart and TrackFreeBlocks return optionals, and a missing value stops the job with kNoTrackInformation. I never fall back to a guessed start. The write mode is built in WriteModeFor from the source's data block type. XA stays CD-only: the source is told xa only when the variant is not DVD. The multisession bit and track mode are unchanged. Writes use Write12 on a DVD and Write10 on a CD, as before.

Failures now decide the result. If the DVD reservation fails, the user gets an error, nothing is written, and Finish still runs, so the cache is flushed and the disc ejected as the comment promises. Finish returns true only when the data was written and the cache synchronized. On DVD the synchronize also closes the session, so its failure counts too. A failed CloseSession on CD stays a plain warning and does not change the result. To say why something failed, WithAnswer appends the drive's last answer from burn_.LastAnswer(). That probably comes from the new DriveRegistry::LastOutcome, with sense and residual. StopWithAnswer uses it for the track-information stops.

The capacity message adds megabytes next to the sector counts. Needed is rounded up and free rounded down, so a disc that is a few sectors short can never show equal or larger free megabytes. Both are multiplied by 2048 in 64-bit arithmetic, so a large free count cannot overflow. The unused constants and using-declarations for ImageStream, SectorGroup, GroupKind and FileIssue go away, and the members registry_ and drive_ become a single burn_.

Tests against the virtual recorder with armed faults should pin down several cases. A failing track-information query stops with kNoTrackInformation and a message containing the drive's answer. A no-disc drive gives kNoDisc rather than "not writable". A failed DVD reservation writes no sectors, still ejects, and returns kBurnFailed. A failed cache synchronize on either variant returns kBurnFailed with kBurned not shown. The does-not-fit text carries both sector and megabyte figures, rounded as described. A normal CD and DVD burn should still produce the same image.